When a save has to rewrite an existing file in place (because it has a second name, for example) and that rewrite fails partway, the file on disk may be left neither old nor new. The message line still reports the failure only as an ordinary error, as if the file were untouched. The user is then misled into thinking the old contents are safe. Where the old bytes could not be restored, the message line should say that the file may be damaged. A later successful save should clear that message as it clears any other failure.

Today the in-place path is `rewrite_in_place` in the sheet file code. It opens the target, checks that it is a regular file, reserves room past the old end, then writes the new bytes from offset zero, truncates to the new length and syncs. On any other failed step it returns the bare `strerror` text. Once `write_all` has started, a failure can leave the old text half overwritten, but the text the user sees does not tell that case apart from one where nothing was touched. The reason for a save failing is right, but it says nothing about the state of the file.

I am moving the replacing logic out of the sheet file code into its own disk module (`disk/replace_file.h`), so `write_file_replacing` no longer lives beside `sheet_file`. The in-place rewrite there probably keeps the old bytes so it can try to put them back when a later step fails. Only when that putting back also fails is the file in doubt, and that is the case that earns "may be damaged". Real I/O errors at those exact moments cannot be produced on demand, so the rewrite needs a seam: a hook, set with `set_save_seam`, that is asked before each `SaveStep` and can answer with an errno. Fault injection through a seam is more direct than trying to provoke EIO with a full disk or file size limits. Those tricks reach only some steps, and never the put-back step on its own.

The test I want is narrow. I write twice the old bytes into a.txt, so the new sheet is shorter and a truncate step really happens. I hard-link b.txt to it so the save must rewrite in place rather than swap. The seam fails both `truncate` and `put_back` with EIO. The message line must then read exactly the EIO text, then ": a.txt may be damaged". It names the file by its bare name, not the full path that was saved to. I clear the seam straight after the save so a failing assertion cannot leak it into other tests. I then save again. The message line must be empty, and b.txt, the other name, must hold `sheet_file(form)`, which shows the rewrite really went through the same inode.

An edge case to keep in mind: if only the truncate fails and the put-back succeeds, the message should stay the plain failure. This test fails both steps on purpose, so it pins only the damaged wording. The plain case is probably worth a sibling test in the disk module's own tests.

With the replacing code in its own module, its tests will need the same file helpers this test file defines privately. These are `read_bytes`, `write_bytes`, `entries`, `mode_of`, `stat_of`, the immutable-flag setter, the child-process runner, and the without-rights wrapper. The per-test temporary folder with its unlock-and-remove teardown is another. I move them all into a shared test header, `files.h`, in namespace `test`. In the process the immutable setter becomes the more general `set_inode_flags` taking the flag, and the wrapper is renamed `without_rights`.

`SaveSheet` then holds a `test::TestFolder` and keeps `dir` as a reference to its path. That way none of the existing tests that use `dir` have to change. `folder` has to be declared before `dir` so the reference binds to a path that already exists. The constructor shrinks to pointing `form.savefile` at the scripted dialog.